Sorting a paged list by a column header is slower than it needs to be. Today every value of the sort column is read into a QVariant, including where the engine already gives a plain number or a text's UTF-8 bytes, and only then is it sorted. The wanted result is that a reader of many rows feeds values into the sort as it reads them, with no QVariant per value. The order must stay exactly as it is now: nulls first, numbers compared as numbers, texts case-insensitive, ties in the list's order.

Right now the in-memory sort machinery sits in an anonymous namespace in the query file. That covers isNumeric, compareValues, SortItem and TextSorter, with ordineDeiValori as the only public entry, and ordineDeiValori takes a callback that returns a QVariant for each value. The paged title-click sort reads the whole table once to collect the sort values. Going through that callback means one QVariant per row, and often one QString per text, even though the engine statement can hand back a Number or, with the new testoUtf8 hook, raw UTF-8 bytes. So the cost is in the gathering, not in the sorting.

I'll expose what the sort needs in the header. ordinataComeNumeri and confrontaPerOrdine are the old isNumeric and compareValues under new names. ValoriDaOrdinare is an accumulator: it takes nullo, numero, testoUtf8, or a generic valore for each index, keeps the order-preserving image of numbers, and case-folds texts into a single u16string buffer. Then ordina applies the same eight-units-at-a-time radix-like refinement TextSorter does, descending if asked, with the further columns passed in as a comparator and the index as the last tie-break. I'd rather keep one class than have a second copy of the sort in the paged path, because the two orders have to agree exactly. Probably ordineDeiValori should be rebuilt on this class too. There's also ponIndici: the walk may read rows in the engine's order instead of the key's, so values get indices in read order and are later remapped to their places in the list.

For edge cases, Voce stores inizio and lunghezza as quint32, so the buffer can't grow past that limit. Nulls have to come first in ascending order and last in descending order. Texts read as UTF-8 must fold exactly as fromUtf8 followed by the existing folding would. Tests should check that ordering through the values-by-bytes path and through the QVariant path gives the same indices for mixed-case texts, shared prefixes longer than eight units, nulls, numbers, descending order, and ties, and that ponIndici remaps correctly.